When a fic folder is listed and one of its subfolders breaks partway through being read (a failing disk, a dropped network folder), the listing should name that subfolder as one it could not use, just as it already names a folder it cannot open. Whatever was read before the failure should still be listed, and the listing should still finish. A half-read folder must not pass as complete, or missing fics go unnoticed.

The listing already reports a folder it cannot open, and names files whose names it cannot use in the refused list, as ListingNamesWhatItCannotUse shows. A read error after a folder has opened is a different path. The usual directory-reading loop probably treats such an error as the normal end of the folder, so the folder would look complete and nothing would be refused. I want that error told apart from the true end. The folder should then go into refused with the same trailing-slash form, "sub/", and the entries read before the failure should stay in found. The walk should carry on and report that it finished.

To test this I need a way to make a real directory fail partway through. I'll use a fault helper from the test support, scoped to the canonical path of the subfolder, with a count that decides when the reads start failing. The test should pin down that the listing finishes, that refused is exactly "sub/", and that found starts with "a.html" and holds fewer than all five files. I won't assert the exact found set: read order inside the folder is probably not fixed, so which of the subfolder's files come before the fault can vary.